The internet radio player plays whatever the station playlist's "File1=" entry names. That can be a local file, a path, an ftp address, or a named pipe whose opening never returns. A playlist download also has no size limit. Only web streams should play, and an oversized playlist should be refused.

Right now CGstRadioPlayer downloads the playlist through m_transaction and uses its private static streamAddress to take the first "File1=" line. Lines may end in CR, LF or both. It then hands that text straight to setPipelineUri and plays it. Nothing checks the scheme, so a playlist can point the pipeline at anything. A pipe can block the open indefinitely. An endless response can make the download grow without bound. I move the parsing into a separate CRadioPlaylist with a MAX_SIZE and drop the private declaration from the header. The constructor then caps the transaction body with setMaxBodySize. After parsing, I check the address with CHttpTransaction::isWebAddress(QUrl(address)). If it fails, I log "stream address refused:" with the address and queue onError, the same way as an unparsable playlist. The class comment gets a short note that only web addresses are played.

Tests should cover a file URL, a bare path, an ftp address, a file URL to a FIFO, and an endless playlist. Each should be refused with the expected message, and the player should stay stopped. The FIFO test needs a helper that releases blocked readers so the test cannot hang.